The fuzz harness and the test sources don't follow the project's brace style. Function and method bodies open their brace on the same line as the signature, and some initializer tables and long expressions are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which hides real edits inside unrelated reflow. I want these sources to match the formatter's output so they stop producing churn. Behaviour must stay exactly the same.

Right now every free function in this fuzz harness puts its opening brace at the end of the signature. That covers Require, Count, Markup, FormPage and LLVMFuzzerTestOneInput. Count is even a one-line body. The kKeys initializer table has hand-tuned spacing, and it doesn't match the column alignment the formatter produces. The test files that go with it have the same problems: same-line braces on SetUp, TearDown, TEST_F bodies and inline helpers, two spaces before trailing comments, and long string concatenations broken at odd points. Nothing is functionally wrong. The sources just disagree with the style configuration, so the next person to run the formatter gets a large, noisy change.

I'm applying the formatter's output as it is, not picking edits by hand. A hand edit that only moves braces would leave the aligned tables and wrapped expressions still out of line, and the drift would come back the first time anyone formats. So function definitions get their brace on its own line, Count's one-liner becomes a normal block, and kKeys gets realigned. In the other files, a single space goes before trailing comments, kPageHead's continuation lines get aligned to the opening quote, and the ErrorPage and alea substring expressions get re-wrapped. Class and struct heads keep their braces inline, and lambdas stay as they are.

This is whitespace-only. The main thing to check is that no token changes: string literals, initializer values and the order of expressions must all stay the same. The fuzz target should still build and run with the same corpus, and the existing route tests should pass unchanged. A no-op format check over the touched files is a cheap way to confirm the result is stable.